The client-history and debug-log routes build their answers inside the route handlers. The history handler walks the log events with its own filter. The debug-log handler formats the in-memory log, stamps the download name and writes the attachment header itself. Other parts of the HTTP layer need the same history listing and log download, and they should not copy this code. I want both routes to become thin wrappers around shared code. The answers must stay the same, including how zero and very large `start`, `startid` and `length` values behave.

Today `getClientHistory` fills a file-local `HistoryFilter` with three `uint64_t` values and a list pointer. It then runs `SyncLogController::Instance()->ForEachEvent` with the callback `AddHistoryEvent`. An event is taken when `start` is zero or its timestamp is at least `start`, and when `start_id` is zero or its id is at least `start_id`. Each event taken is appended as a dict with `time`, `id` and `msg`. The walk stops once `length` is non-zero and the count reaches it. `getDebugLog` dumps the ring through `append_line` into a reserved string and builds a stamped file name with `localtime_r` and `strftime`. The name has the form `CorvenloftSync<stamp>_<pid>.log`. The handler then sends the text as a `text/plain` attachment. None of this logic belongs to API v2 in particular. It sits in an anonymous namespace, so nothing else can reuse it.

I am moving both pieces behind small interfaces. For history I take a bounds value and the destination list, in a reports-level `HistoryList` unit, so the route only parses parameters. For the log I add an HTTP-level `LogDownload` unit that gives the body text and the ready-made Content-Disposition header. The route keeps the connection check and the `SendAnswer` call, and still returns `kRouteAnswersLater`. While the reader table for per-caller log lines is being moved into the HTTP layer anyway, `DebugLogReaders` moves with it from `api/` to `http/`. Its implementation and its test change only their include path. With that, `<time.h>` and `<unistd.h>` leave this file, and so does the `SyncLogController` include.

I could have made `HistoryFilter` and the callback public and left the rest alone. That would still make every caller learn the `ForEachEvent` callback protocol and keep a raw `BencEntity*` in a struct. A single call that takes the bounds and a list reference is harder to misuse. For the log download I considered exporting only a file-name helper. The header text and the body belong together, though, and a second caller should not rebuild the `\r\n`-terminated header line by hand.

The tricky part is the type change. Event timestamps and ids are signed, and the new bounds are `int64_t`, but the parameters still arrive as `uint64_t`. I clamp anything above `INT64_MAX` to `INT64_MAX` before building the bounds. A `start` or `startid` that large then takes nothing, as it did before. A `length` that large is still effectively no limit. Zero must keep meaning "no bound" for all three. The shared lister has to honour that, and I need to confirm it does rather than assume it. The old code cast the signed timestamp to unsigned before comparing. A signed comparison could differ only for negative timestamps or ids, which probably never occur, but it is worth a look.

I also need to check that the new log helper keeps the local-time stamp format `%Y%m%d%H%M%S` and the eight-digit process id. Clients may depend on the download name. The body must still join the ring lines with a newline after each, skipping null lines as `append_line` did. Any other callers of `DebugLogReaders.h` under the old path need their includes updated.

The tests should check the history route with no parameters, which returns everything. They should cover `start` and `startid` each filtering at the boundary, where a value equal to the bound is taken. They should check that `length` caps the count exactly. They should also check that values above `INT64_MAX` for each parameter give an empty list or no cap, as described. For the debug log, a test should check the 200 answer, the content type and the presence of the attachment header with a `.log` name, and keep the 400 answer when there is no connection.